The import output and the check report each keep their own copy of the Turkish table labels, such as "Okuyucular (okuyucu)" and "Kitaplar (kitapkayit)". They match today, but they could drift apart if someone edits only one copy. The two screens should take their labels from a single place, so that a table is always named the same way in both.

The import output file has an anonymous-namespace helper, tableName, that maps "okuyucu", "kitapkayit" and "hareket" to their Turkish labels and passes any other name through unchanged. The check report has a private tableText that does the same mapping. The import output uses its copy for the Progress and Table event messages, and the check report uses its copy in findingText. Nothing ties the two copies together. Whenever a label is reworded or a table is added, both copies have to be changed by hand, or the import log and the check report will name the same table differently.

The check report already holds the canonical copy, so I am moving tableText out of its anonymous namespace and renaming it tableTitle. It becomes an araclar function that is declared in checkreport.h. The import output then includes that header, drops its own tableName, and calls tableTitle instead. I chose this over a new shared header because the function is small and the check report is its natural home. The header declaration still needs to be written, and I need to check that nothing else in the namespace already uses the name tableTitle. Output should not change. A test should confirm that the Progress and Table messages still show "Okuyucular (okuyucu)" and the other labels, and that an unknown table name is printed as-is.